On X11 the player can minimise the game's dialogs: the question and notice dialog, the level-up window, the interlude and the message boxes. None of these has a task-bar entry, so once minimised they have no way back. When the game later needs one of them, it stays an icon or sits behind the main window and play stalls. This can happen on the next encounter, on a quit question, at the end of an interlude, or after a screen reader answers a minimised question. Wherever the game waits on a window, that window should come back in front and not be minimised. The main window and the cheat panel have task-bar entries, so the player restores them and the game leaves them as they are.

Today `ShowInFront` clears the minimised state only on Wayland, and there only by hiding the window, clearing `Qt::WindowMinimized` and showing it again. On X11 it calls `show()`, `raise()` and `activateWindow()`, and none of these brings a minimised window back. Some paths do not even go through it. `frmMessages::ShowFace` swaps a question for a notice by changing the text and buttons of a dialog already on screen. `lblCheat_Click` calls plain `show()`. `frmCredits::Timer1_Timer` un-minimises the main window by hand. So the window the game waits on can stay an icon, or stay behind the main window, and with no task-bar entry the player cannot find it.

I'll split the core out as `BringToFront`. Off Wayland it clears `Qt::WindowMinimized` too, then shows and raises. `ShowInFront` becomes that plus `activateWindow`. This also covers a window that was minimised and later hidden: shown again, it would otherwise reappear as an icon. `frmCredits` uses `BringToFront` instead of its hand-made copy. `ShowFace` brings the notice in front when the dialog is visible. That covers a screen reader pressing Yes on a minimised question. `lblCheat_Click` goes through `ShowInFront`.

Fixing each call site is not enough. The window manager can also push a dialog behind the main window on its own, and the player can minimise a dialog and then simply click the main window. So I'll add `BringDialogsToFront` to the desktop code. It brings every window on screen back, except the main window and the cheat panel. The window that just got the keyboard goes above the others, and a message box goes above all.

On X11 I'll call it, queued, from the native event filter on `XCB_FOCUS_IN`, and rename that filter since it now does more than catch destroy notices. Focus-in events whose detail is `XCB_NOTIFY_DETAIL_POINTER` are skipped, because those only mean the pointer passed over a window. I prefer this to giving every dialog a task-bar entry, because the focus hook also catches the windows behind a modal message box, which Qt otherwise keeps to itself.

A few edge cases matter here. `BringDialogsToFront` must leave a minimised main window and cheat panel minimised. It must also leave a window the game has hidden hidden, so it should look only at visible windows, even though a minimised window still counts as visible to Qt. The modal message box has to end up on top.

For the tests, I'll set up a parameterised suite. Each case has four parts: how a window gets on screen and minimised, what happens next, which window the game then needs, and an optional check of what that window shows. The assertion is that the needed window is shown and its window state lacks `Qt::WindowMinimized`. The cases are:
- a question, then quit, the next encounter, the end of an interlude, or a screen-reader answer;
- a boss notice, then the next boss, or the player turning to the game, where OK must still grant the boss's level;
- level-up at 99→100, then the next level, or turning to the game, where OK must still lead to the interlude;
- an interlude, then the next one;
- the cheat panel, clicked again;
- a modal message box.

The case lambdas are not fixture members, so `StartTheFirstInterlude` moves out of the fixture into the anonymous namespace. A `MinimisedByThePlayer` helper sets the minimised state and checks the window is still visible. The message box lives in a file-level pointer that `TearDown` resets. A separate test pins down that turning to the game leaves the main window and cheat panel minimised, and the hidden level-up window hidden.